The include list at the top of this header is out of alphabetical order, because <string> sits before <functional>. The column alignment in the PHASE_PARAMS initializer is also uneven. The file should match the project's formatting conventions so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The header includes standard headers in sorted order, except that <string> sits between <expected> and <functional>. That breaks the sort an automatic include-ordering formatter would apply. The PHASE_PARAMS array initializer aligns its string literals in columns, but the third column has extra padding after "social_radius" and "metabolic_cost". That padding is probably left over from a time when that column held a longer entry. I move <string> down so it comes after <optional> and just before <string_view>. I then trim the padding so the column aligns to what the formatter would produce.

This is whitespace and ordering only. The eleven parameter names, their order and the array size stay as they are. Standard headers do not depend on the order they are included in, so moving <string> has no effect on what compiles. Nothing else needs to change. No new test is needed. The existing build and a formatter check run over the file should pin this down.